Input sources that can't signal a change themselves are only sampled between ticks on the window's thread, so a short press can be missed or seen late. Such sources should be polled steadily and independently, and the window woken as soon as a reading changes.

Today the InputSource contract says read() runs on the window's thread, at each tick and between ticks. Sources with a wakeDescriptor (USB buttons) are read right away when the descriptor becomes readable. Every other source is only sampled when the window gets around to it. That gives uneven timing, and a short press can fall between two samples. I want a separate sampling wrapper that reads such a source every 10 ms on its own thread and wakes the window only when the reading changes. Giving every source its own descriptor, or a tighter timer on the window thread, seems worse: the first burdens each implementation, and the second ties sampling to the window thread's load.

Because read() can now be called from a sampling thread, the comment has to say so. The guarantee that matters is that only one thread calls it at a time, so implementations don't need locking, and read() must still never block for long. The wakeDescriptor comment should describe the new route for sources that don't have one. The window setup code probably needs a look to wrap those sources. Tests should check that a change is reported promptly, that an unchanged reading causes no wake-up, and that read() is never called from two threads at once.